Adding many files, such as a big folder drop, the command line or the Add dialog, ties the window up. Files are examined one at a time inside the window's own loop, and a close request has to wait until the whole walk is done. The adding should go on in the background, with files joining the list in the order they were named, while the window stays usable. While files are being added, nothing may change the list under them. Stop All (Esc) should end the adding at once and keep the files already in. Closing the window should stop the adding instead of waiting for it.

Today UpdateCommandStates derives the command states from the focused entry's status and Scheduler.Busy alone. The add loop runs in the window's own event handling and repaints between files. closeEvent handles an open adding by setting closeAfterAdding_ and ignoring the close. Because the loop owned the thread, the command states never had to account for adding. Once finding and probing move into a background run, owned by an AddingRun handle and polled by a timer that takes the verdicts in, the window keeps taking input while adding_ is true. So the commands have to say what is allowed in that state.

I plan to treat adding as busy, passing Scheduler.Busy || adding_ to CommandStatesFor. That way the list-changing commands CommandStatesFor already locks while busy are locked during an adding too, with no second rule set to maintain. Busy alone does not cover everything, though. Add, Convert and the Remove button must be off outright, since a second adding or a run started halfway through would change the list while it is being filled. StopAll must be forced on, because Esc is the way out and nothing may be running in the scheduler. I apply these as overrides after CommandStatesFor returns, which means states stops being const.

StopAll then has to branch: with adding_ set it calls StopAdding, otherwise StopConversions(true) as before. The menu actions and the TBAdd button go through AddByDialog(false), which takes the place of AddVideosByDialog. The false means files picked in the dialog are added without offering a run afterwards. closeEvent stops calling for a deferred close, and closeEvent and FormDestroy end the adding without a report instead. The constructor connects addingTimer_ to AddingTick.

A test should drop files and wait until addingFiles() is false before counting entries. It should check that drops are still refused while Scheduler.Busy is set, and that unsupported files are still skipped. It should check that closing during a large folder walk ends the walk instead of being held off. The command-line test needs the same wait before asserting the three Ready entries and the offered run. Its refusal message now carries the converter's words after the summary line. It is worth a further test that, mid-adding, Add, Convert and Remove are disabled and Stop All is enabled, and that Stop All keeps the entries already added.